When a note's files are changed from elsewhere while the note is open, the open note has to take them in quietly. Today the freshly loaded body can still leave autosave armed or the body counted as changed, so the note might write the files back or treat the new text as its own edit. The note should simply show the new position, size, title colour and text. It should write nothing, leave nothing pending to save, and not take the keyboard focus from whatever the user is working in. Separately, the title-bar picture handlers and the editor's focus-out handler should stop being public and be driven the way the user drives them.

When `takeFromFiles` hands the note a new body, `applyBody` reads the RTF into `reDoc`'s document with `loadingBody_` set, then clears `modified_`. That is all it does about saving. If an edit was made before the files changed, `timAutosave` may still be running and the autosave state still marks something as unsaved. So after the body is replaced by the file's text, a save can still fire or the note can still count as dirty, and a save would write the note back over the files it was just given.

The fix belongs where the body is loaded, not in `takeFromFiles` alone. Any path that fills the editor from a loaded file has the same meaning: the text is the file's, and nothing of it waits to be saved. So right after clearing `modified_` in the loaded branch, I mark `autosave_` as saved and stop `timAutosave`. I do this only when `hasUnsavedFailure()` is false. A note whose earlier save failed probably has to keep that failure visible and its retry state intact, and quietly calling it saved would hide it. The unreadable branch stays as it is, going read-only and never saving.

The handlers `imgMaxClick`, `imgZemClick`, `imgVantoClick` and `reDocExit` are public today only so tests can call them. I move them to the private section beside `reDocChange`. The tests then have to reach them through the widgets, the way a user does. For `reDocExit`, that means emitting `focusLost` on `note->editor()`. For the pictures, it means emitting `clicked(Qt::LeftButton)` on the `ImageBox` parts named `imgZem` and `imgVanto`. This also checks that the connections exist, which a direct call never did.

The new test has to pin down the whole contract. It opens the note and saves the body first, so the starting state is clean. It moves focus to a separate shown and activated `QLineEdit`, so that grabbing focus would show up. It then writes an ini and an RTF through `f->env.writeFile` and snapshots their bytes. Next it loads the record and body through `noteFiles()`, hands them to `takeFromFiles`, and checks what is shown:
- the geometry is (40, 50, 300, 200);
- the `pnTitle` panel colour is red from `titlebk_color=255`;
- the plain text is "synced\nsecond line";
- the title caption is "second line".

Then it checks what must not happen:
- `isModified()` is false;
- the autosave timer is inactive;
- the editor does not have focus;
- both files still hold exactly their snapshot bytes.

The byte comparison is what really shows that nothing was written back.

In the same module, the RTF reader's `control` routine has grown long. I split its control-word branch and its `\'hh` branch into separate `controlWord` and `escapedBytes` helpers, declared beside `control`, and leave the behaviour unchanged. The run-collecting of escaped bytes and the `\bin` handling need to move over intact, including how `skip_` is decremented on each path.